When a button press is turned away, either because the shoot is already busy or because the question it answers has gone stale, the shoot can stay stuck forever if no runner is actually holding it. That happens when a runner was killed, or gave up on the lock and the holder then died. A turned-away press should restart the stalled shoot from its stored record. It should start nothing while a runner is really at work.

Right now, when `h.ждём` is false the handler answers `сказать(kРабота)`, and when a non-clip button's `вопрос` does not match `h.вопрос` it answers `сказать(kУшла)`. Either way the `Ответ` carries no `dir`, so no runner is started. If the runner that owned the shoot is dead, nothing ever moves it, and every later press is refused the same way. I'm adding a small helper, `отказ`, that builds the same refusal text but sets `a.dir = folder` when `свободен(folder, layout::kСнимается)` reports that the lock is free. A set `dir` is probably what makes the caller start a runner, and that runner resumes from the stored record. When a runner is at work, the lock is held, `dir` stays empty, and nothing extra starts.

The stale-question case needs one more distinction. If `вопрос_ушёл(*folder, h.id, h.вопрос)` confirms the current question was actually sent in full, the press is simply late and a plain `сказать(kУшла)` is right. Only when the question never went out whole is there something to recover, so only then does the refusal go through `отказ`. Tests should cover four cases: a refused press with the lock free starts a runner, the same press with the lock held does not, and the stale press is split by whether the question was delivered.